When a PostgreSQL char(n) column is read, the value comes back with the blanks the server pads it with. The engine's CHAR(n) reads as the text, then a NUL, then blanks, so a padded value looks different from what a user stored. It also differs from how the server itself compares and casts it. Reading char(n) should give the text without its trailing blanks. varchar should be left exactly as it is.

Right now `map_column` handles BPCHAR and VARCHAR together. With a typmod of at least 5 it makes a fixed CHAR field of length mod − 4, and otherwise a variable one. Both use `Decode::Text`, so `decode_value` hands back the server's bytes unchanged, pad blanks included. For varchar that is correct, because trailing blanks there are data. For bpchar they are only padding, and the server ignores them when it compares or casts. I'll add a `Decode::Padded` kind, pick it only when the oid is BPCHAR, and leave the fixed-or-variable choice alone. Its decode trims spaces from the end and returns a Text value. I can't trim at the fixed-length field layer, because that would also strip varchar.

Edge cases: an all-blank char(n) trims to an empty string. Only ASCII space counts, not tabs. A bpchar with no length still decodes as Padded. Some other code checks for `Decode::Text` to mean "a string", such as the check-rule builder in the constraint code. That code has to accept Padded as well, and other switches on Decode probably need a look too. Tests should check that char(5) 'ab' reads as 'ab', that varchar 'ab  ' keeps its blanks, and that an empty char value works.